The mascot Karvo has two problems. In the Shout pose nothing shows that it is shouting: the paws are raised, but there is no visible sign of a shout. In the pointing pose the paw is drawn in the cream colour used for palms, so it does not match the fur. The Shout pose should show a clear shout on the side the cat faces, and the pointing paw should be fur-coloured.

Today paintPaw always fills its ellipse with the cream brush. That suits a palm facing the viewer. paintPointer calls it with palm set to false, though, so the back of the paw also comes out cream, which looks wrong next to the fur. The smallest fix I see is an extra colour argument on paintPaw that defaults to cream. Every existing call keeps its current look, and paintPointer can pass furLight. I prefer this to a separate back-of-paw function, which would duplicate the outline, rotation and ellipse code. I also prefer it to changing the fill whenever palm is false, because the Shout paws are drawn with palm false too and I don't want to recolour them without thinking it through.

For Shout, I draw three short red strokes with rounded caps to the right of the face, where the cat faces. I draw them after the paws, inside the Shout branch. The mirrored case should be covered by the mirroring paintMascot already applies to the whole figure, but I still need to check that. The strokes run close to the right edge of the figure's box. Because of that, the callers that draw the shouting Karvo in the black-list corners need a slightly smaller, shifted rectangle so the strokes stay on the canvas. A rendering check should confirm the lines appear on the facing side in both orientations and that the pointer paw picks up the fur colour.